The heat-flow direction is passed around as a bare int: 0 downwards, 1 upwards, 2 horizontal. Every caller has to know these magic numbers, and out-of-range values are quietly treated as downwards or must be rejected by hand. Make the direction a named, type-checked value throughout the calculation and the project API.

Today Material::lambda(double width_m, int heatFlowDirection) takes the direction as an int, and its header comment spells out the meaning: 0 downwards, 1 upwards, 2 horizontal, anything else downwards. The same int runs through prepareLayers, the Glaser calculation, lambda_air, Assessment::evaluate, CalculationOptions, isoSurfaceResistanceInside, and Project::setHeatFlowDirection. lambda_air compares against the literals 1 and 2. Project checks the 0–2 range itself, in both setHeatFlowDirection and setProjectInformation. With an enum class HeatFlowDirection in settings/HeatFlowDirection.h, the compiler enforces these meanings. I include that header here so the signature can name the type.

isoSurfaceResistanceInside becomes a switch over all three enumerators, with 0.17 returned after the switch, so the compiler can warn if a case is missing. Project no longer needs its range checks. The JSON case loader still reads an int and converts it with heatFlowDirectionFromCode, keeping 2 as the default. Whatever else reads or writes m_heatFlowDirection in project files probably needs the same conversion, and I still need to check those places. Tests should pin down that codes 0, 1 and 2 map to the right air-layer conductivities and inside resistances of 0.17, 0.10 and 0.13. They should also decide what an unknown code maps to.